Unwraps after a settings change, and project saves, run on the GUI thread. While they run the window freezes, there is no progress to watch, and there is no way to stop them. This work should run in the background. The status bar should show its progress, and Escape should cancel it. While it runs, the controls, menu items and 3D-window edits that would change what the work is working on must wait.

Today the main window header only knows about the session, the settings controls, the menus and the 3D window. Every long command runs synchronously inside handle(). The controller is gaining a job runner through useJobs(), and a save will work on a copy. So the window needs a place for that runner and a way to react when a job starts or ends. I'll add a JobStatus member that is packed into the status bar. It gets two callbacks. One posts delivery back through handle(), so results are applied inside the usual event path. The other reports the job kind to a new showBusy(). jobs() exposes the runner so the controller can be wired to it.

showBusy stores busy_ and then refreshes the menus, the control states and the 3D window. Menu items stay enabled only when nothing is busy or the item is free while busy. Settings widgets and the layout buttons lock only for an unwrap, since a save works on a copy. show3dBusy has to run again when the 3D window opens, because it may open in the middle of a job. Escape cancels the job only when one is running; otherwise it goes on to the focused control. Tests should check that controls are locked during an unwrap and free during a save, and that a 3D window opened mid-job starts insensitive.